The opening comment of the band-dealing test file says the kept hand is the first plain hand that fits. That describes only the filter dealer, not the band dealer whose frequencies the file is really about, so it misleads readers. The file also holds checks that are unrelated or repeated elsewhere: which bands are valid, the filter's view of each built hand, and a chi-square helper. The file should say plainly what it checks: band hands come as often, relative to each other, as plain dealing gives them, against every meld order and against plain deals. Those other checks should go.

Right now the file opens by saying the kept hand within a band is the first plain hand that fits, and concludes that band hands therefore come in plain-dealing proportions. That is how `DealProblemWhere` with a filter behaves, but the band dealer is checked against a different standard. The frequency test compares it with plain deals kept to the band and, per the old comment, guards against a sampler that counts a set of melds once per set instead of once per order. I want the header to state the claim: relative frequencies match plain dealing, checked against every order of melds and against plain deals. It should then mention the filter dealer separately, as the one that keeps the first plain hand that fits.

Beyond the comment, three things here don't belong. `WaitBand.validBandsRunFromOneToNine` exercises `IsValidBand` and `BandName` on a table of cases. Those are band definitions, not dealing, so I'm removing the test. I still need to confirm that validity of bands such as {0, 3}, {5, 2}, {10, 12}, {1, 10} and {-1, 2} stays covered wherever band validity is tested. If it isn't, the cases have to move rather than vanish.

`DealProblemWhere.theFilterSeesEachBuiltHandAscending` checks filter internals: every hand passed to the filter is sorted, and the last one seen equals `problem.sortedHand`. That is a property of the filter dealer's contract, not of band frequencies. The neighbouring test, `noTriesAtAllStillDealsOneHand`, stays and still pins down the zero-try case and the draw count. I should check whether the ascending-order property is asserted elsewhere. If nothing else relies on ascending input, dropping it is fine. Otherwise it needs a home near the filter dealer's own tests.

`ChiSquareBound`, the Wilson–Hilferty 0.999 quantile, goes out of this file. The frequency test further down, the part about what it tells hands apart by, still exists, so it still needs a bound. Probably that helper now lives in shared test support, and I have to make sure it is declared and linked where this file uses it. The alternative of keeping a private copy here would leave two definitions of the same statistic drifting apart. Along with it goes the comment explaining pooling of kinds expected fewer than five times, the fixed seeds, and the roughly 1-in-1,000 false-failure chance. That explanation should travel with whichever helper now carries the test, so it isn't lost.

After the edit the build must still compile. Includes such as cmath and algorithm were used by the removed helper and the sortedness check. They may still be needed by the remaining tests, so I'll leave them unless the compiler shows they're unused. The tests that should remain meaningful are the frequency comparisons named in the new header. Band hands have to match plain dealing kept to the band, and they have to match an enumeration over every order of melds, both with fixed seeds so the outcome is deterministic.